The writer that stamps cells from a cached template is ASCII-only in both its name and its contract. It only writes runs of printable ASCII bytes. Single characters of any other kind, such as non-ASCII or wide characters, still have to be built cell by cell, even though the template and its cache are already set up for the current attribute. The writer should cover single characters of any kind, with their width, as well as ASCII runs, and its name and description should no longer say ASCII.

Today the terminal keeps one `AsciiCellWriter` in `asciiWriter_`. It is rebuilt only when it is not valid or when the payload, the semantic code or the attribute changes; the attribute check is a memcmp, so a false mismatch just costs a rebuild. `printAsciiWrapping` and `printFastRun` fetch it through `asciiWriter()`, and `Buffer::insertAsciiRun` makes a temporary one per chunk. The class comment explains the point: it keeps the template in registers, because rebuilding the template through memory for each short word stalls on store forwarding. That benefit stops at ASCII. `printFastRun` also handles other characters and keeps its own `CharData cell` and a `wideSpacer` beside the writer.

I want the same writer to also write one cell of any character, replacing the code and the width. I am not adding a second class for this. A second class would need its own cached copy and its own rebuild check against payload, semantic code and attribute, which would double the state. So I widen the existing class and rename it `CellWriter`. The comment changes to say it writes runs of printable ASCII and single characters of any kind. Every use changes with it: the declaration and the member in the terminal header, `asciiWriter()` and both callers here, `insertAsciiRun`, and the buffer test. I keep the accessor and member names `asciiWriter` and `asciiWriter_` for now. The caching condition stays the same.

The existing test checks every length from 0 to 40, with sentinels on both sides. It becomes "writes exactly the cells asked for". The single-character path still needs a test. It should show that only the code and width change, that payload, semantic code and attribute come from the template, and that no cell next to the written one is touched.